When a clerk's edit in the trip voucher grid is refused, the message box appears while the row still shows the rejected input. This happens for a missing stop code, a stop not on the course route, a bad time, or a failed lookup. The grid and the sums that follow it should already show what is stored while the reason is on screen. After that, the clerk should stay on the refused cell.

Today TripLineEngine::editEnded reacts to a bad edit by showing MsgInfo (or ShowUnexpectedError in the catch) and then returning EditOutcome::Refused. EntryGrid restores the row only after the handler returns. So the message is modal over a row that still carries the typed text, and any stop name filled in beside it. For a time, VerifyTime itself pops its box before we even decide to refuse. The restore needs to happen before anything is said. EntryGrid is gaining putRowBack, which restores the row of the edit being ended when there is one. I call it just before each MsgInfo and before ShowUnexpectedError in the catch. Returning Refused afterwards still restores the row again, which should be harmless because it puts back the same rowBefore.

For times I can't call putRowBack ahead of VerifyTime, because I don't yet know whether the time will be refused. So I switch to the base class's checkTypedTime, which uses CheckTime to get the message without showing it, puts the row back, then says it. ExpenseVoucher makes the same switch. The empty-message case, where VerifyTime refuses silently, must stay silent. A test should check that the row text equals the stored values at the moment each message shows. It should also check that a refused stop code leaves the stop name cleared back, and that after refusal the active cell stays on the refused cell.